Slow or failing requests hold up the run with no sign of why. A stuck request is silent in the log. Optional pictures, meaning description, background and property pictures, get the same patient treatment as main pictures, so items wait on extras they can be written without. Gateway errors are not sorted. An item cannot tell a refused credential, worth trying with another credential, from the platform's own passing failure, worth another try with the same one. I want slow requests logged with their address, optional pictures given one short try, and gateway errors classified.

Today the pacing settings hold only pause lengths, ban defaults and the longest wait for a rested credential. The gateway error answers only whether it is rate-limited and how long a stated ban lasts. Item fetches retry in a loop per credential, so an item's tries do not carry over when the worker moves on. I am adding two pacing knobs to the header. The first is a slow-notice threshold, 10 seconds, after which a still-running request is logged once. The second is an optional-picture time-out, 15 seconds, capped by the web client's default time-out and never below one second.

I am also adding two predicates to the gateway error. OfTheCredential covers rate limits plus codes 11, 25, 27 and 29, so another credential may be served. Transient covers code 10 and any "isp." sub-code, so the same credential is tried again. A new log line, LineRequestSlow, names the thread, row, total, seconds and address. The counting belongs to the item, not the credential: passing failures are shared across credentials and stop at RetryPacing::kTries. Main pictures keep their retries with the pacing pauses. Tests should pin down the exact codes each predicate accepts, the text of the slow line, the time-out cap, and that an item fails after kTries passing failures even when the credential changes in between.